The sheet code can write a date and time together, but it cannot write a time of day on its own without seconds. Newer sheet lines need "09:30" rather than "09:30:00". The shorter time should follow the same locale time format the rest of the sheet uses.

Today DateTimeText decodes the value with classlib::DecodeDateTime and formats it with the long time, seconds included. It returns "" when the parts are not valid. I want the same kind of helper, taking the same TDateFormats and also returning "" for a value that cannot be taken apart, that gives the long time minus its seconds. I derive it from formats.LongTime rather than building an "HH:mm" pattern myself. That way a locale's order, separator and 12-hour marker carry over unchanged, and only the seconds field and the separator before it go.

The seconds field is the first run of 's' in the pattern. The separator before it goes too, so "HH:mm:ss" becomes "HH:mm" and not "HH:mm:". Walking back, I stop at any letter and at a quote, so a field or a quoted literal is never eaten. A pattern with no 's' is formatted as it is. Tests should pin "HH:mm:ss" to "09:30", a pattern with a suffix after the seconds, a pattern with no seconds, and an undecodable value giving "". The header needs the declaration next to DateTimeText.